The window should be able to switch between a light and a dark appearance while it is running. Today, inset surfaces such as wells and fields keep drawing their inner shadows in the old colours after a switch. Their cached relief images are keyed only on size, radius, depth, pixel ratio and fill. The dark and light shades painted inside are never part of that key, so an appearance change whose fill matches the old one reuses a stale image. Inset surfaces should repaint with the current appearance's shades as soon as the appearance changes.

The palette is moving from fixed QColor constants to roles. The shades now come from neuColor(neuDark, …) and neuColor(neuLight, …), which look up the current appearance when called. insetPatch builds its cache key from ReliefInputs plus the fill colour, then looks it up in QPixmapCache. On a miss it paints the dark inner shadow at 0.85 opacity and the light one at 0.95. ReliefMemo::paintInset has a second guard: it keeps m_inputs and rebuilds m_patch only when those inputs differ, and again only the fill is appended. Both caches therefore ignore the shade colours. The old code could not even compile against roles, because it passed neuDark and neuLight to withOpacity.

The fix is to resolve the two shades once at the top of insetPatch, as darkShade and lightShade. Their colours go into the key next to the fill, and the same values are used when painting, so the key always describes the pixels it names. I could key on the appearance enum instead, but colours are what actually determine the image, and the palette may later gain a third appearance. In paintInset I append the full-opacity neuColor(neuDark) and neuColor(neuLight). That is enough to notice a change, because the opacity there is fixed. A short comment explains why colours that don't come from the fill are in the memo key.

Callers elsewhere now pass roles, not colours, and resolve them through neuColor at paint time, for example paintSurface with surface.fill. A test should set one appearance, paint an inset, switch with setCurrentAppearance, paint again, and check that the inner shadow pixels change while the fill stays the same. It should also check that switching back gives the first result again.